When "system defaults" is chosen on the network tuning page and Apply is pressed, a tuned value the page could not read stays in the registry. This happens when the value is of another type or size, for example a string or a short binary. Defaults should mean every tuned value goes, whatever its type, so the system really returns to its defaults.

Today `ReadNetStored` records only a DWORD per value in `numbers`. Anything absent, of another type or of another size reads as nullopt. `NetValuesToWrite` decides that a value must go under system defaults (mode 0, not the advanced tab) only when `numbers[v]` has a value. A value stored as REG_SZ, or as a two-byte binary, is therefore invisible to that check. Unless it otherwise differs between the before and now controls, it is left behind, even though the user asked for defaults.

I plan to keep the typed read as it is, because the controls depend on it. Beside it, in `NetStored`, I will add a per-value `present` flag. It is set by querying the value with `RegQueryValueExW`, passing no type or buffer, so any type and size counts. The defaults check then treats a value as there if it is present or has a number.

The advanced tab and the changed-value path stay as they are. The header comment needs updating to match. A test should store a wrong-typed or short value, choose defaults, apply, and expect that value to be deleted.